With live-load patterns turned on, the envelope does not always find the worst loading layout. A column's largest axial force is taken with every span loaded, even though live load on a far span can lift that column. When point loads sit near the ends of a span, the largest sagging moment falls off mid-span and can be missed. Continuous-beam supports dominated by concentrated loads should get the same αcv as a single calculation. Columns in tension must be designed or clearly marked as failed, never silently dropped. The envelope output should also report storey sway.

Today the two-storey pattern test only checks support moments. It superposes the G result with every subset of the six beams' unit Q results, 64 layouts in all, and compares −M1 and M2 against the envelope. Everything else is trusted without being checked: shear, span sagging, column end moments and column axial force. The first test even expects the most-axial set to be governed by plain "1.3G+1.5Q", which assumes the fully loaded layout always gives the largest column force. That assumption is wrong. Live load on the far span pulls up slightly on column 2, so leaving that span unloaded gives more axial force. The envelope should use a layout built for that column, named "1.3G+1.5Q[柱2Nmax]", and its N must be larger than the N of combination 0.

To pin this down without repeating the production logic, I will widen the brute-force check rather than write targeted cases. The problem is linear, so any layout equals G plus the sum of the unit results of the loaded beams. I will write one `largest` helper that takes a value extractor and returns the maximum of that value over all 64 layouts. A member-pointer `sum` helper handles the scalar arrays (M1, M2, V1, V2, N). An `along` helper builds the MemberForces of one beam for that layout. It adds up the end moment and shear, but appends point and distributed loads only from the beam's own unit case (b+1 == i), because the other beams' loads do not act on this span. Passing that result to `largestSagging` gives the true peak sagging for the layout, wherever along the span it occurs.

To make sure the sagging peak is not always at mid-span, I will add Q point forces near the span ends: 60 kN 1.2 m from the left end on beam 1, and forces of 45 kN and 80 kN on beams 3 and 5. With these in place I can assert that the governing span layout of beam 5 is named with a "[跨5" tag. Column moments are compared by absolute value at the top (M1) and bottom (M2) of `columnMember(c)`. For axial force, Q carries no self-weight, so its N is the same at both ends. The top-end bounds therefore equal the bottom-end bounds minus the column's own weight, which I take as fg.N minus fg.along[m].N1. Both maxAxial and minAxial need checking, because either can govern.

Concentrated-load shear also needs its own test. Take a two-span beam with two 100 kN Q forces placed 1.5 m from each support of span 1. At the left support these forces make up 79 % of the shear, which is above the 75 % of GB 50010 6.3.4. λ is above 3 and is capped at 3, so αcv = 1.75/4 = 0.4375. Span 2 carries only G, so its right support keeps 0.7. The key check is that the envelope agrees with a single `calculate` run on the factored 1.3G+1.5Q model: same αcv, same V, same asvs, same stirrup string. The test should also look for the 6.3.4 note text.

For tension, I will test the column rules directly at N = −3000 kN on a 300×400 section. The default rules should fail the top with a note pointing to GB50010-2010 6.2.23. The GB rules should run 6.2.23, and here they fail on the 5 % limit of 9.3.1 with its own note. Either way the column must be flagged as failed and never left out of the results.

Outside the tests, the sway JSON that the single-result output builds inline should move into a shared `swayJson` helper. `envelopeJson` can then emit the envelope's sway whenever its sway list holds more than one entry. The new tests also need `<algorithm>` for `std::find`.